When the database connection drops partway through the wizard's Accept step, the outcome should be all or nothing, and there is no test that checks this. The user should get exactly one Yes/No recovery question. Answering No should leave every setting as it was and keep the wizard open. Answering Yes should reconnect and store every setting. This matters because a half-written configuration is hard to notice and hard to repair.

CmdAceptar_Click walks the wizard's pages and writes each setting, such as NOMBRE and Personalizado, as a DATOS row. Then it finishes the program, and on the success path sets the invoice menu. A connection lost in the middle of that walk probably hits after some rows are already written. Simply retrying the failed statement is not enough, because writes made before the loss may or may not have survived the reconnect. So I want the whole pass to be one unit. If it fails, the user is asked once, with a Yes/No box, whether to reconnect. No returns false without ending the program: the wizard stays open, the stored rows are unchanged, and no menu change happens. Yes reconnects and runs the entire pass again from the first page, not from the failing row. Nothing must show up beside the recovery question, such as a second error box.

The test pins this down with ado::injectConnectionLoss(1, 40), which probably triggers one loss somewhere in the pass, and ticks Personalizado because that is the last page the pass walks. On No, it checks that exactly one message appeared, that its buttons are kYesNo, that endedWith is empty, that NOMBRE still holds the demo company name, that Personalizado has no row, and that menuFactura_ is unset. On Yes, under the same injection, it expects ProgramEnded and both new values stored. The injection is reset to 0 after each call so it does not leak into later checks.